Two places in the UI each carry their own private copy of the same colour interpolation: the rows in the remove-player picker, and the table and wide theme toggles. Both take two colours, alpha included, and move a fraction of the way from one to the other, but they round slightly differently and can drift apart as people edit them. I want one shared colour blend in the table style module, next to the existing alpha helper, used by both places. The look of the rows and toggles must not change.

Today RemovePlayerRow::paintEvent relies on a file-local `blend` in an anonymous namespace. It interpolates red, green, blue and alpha by `t`, rounding each channel with `int(... + 0.5)`. The row uses it for everything driven by `m_mix`: the row fill and border, the checkbox outline and fill, the tick colour, the seat label (from kSeatGrey to kGreen) and the name (from kGrey to white). Separately, the theme toggle file has its own local `mix`, which does the same per-channel interpolation but rounds with `std::lround`. TableThemeToggle::draw uses it to move the accent from TableStyle::cyan() to tealAccent(), and WideThemeToggle::draw uses it to move from gold to blue as the highlight slides.

There is no bug here, only two copies of one idea. The style namespace already exports small colour utilities such as `withAlpha` and `css`, so a colour blend belongs there. Both callers already reach for that namespace, or can include its header cheaply. The remove-player file needs the table_style header added to its includes.

I could keep one of the existing local functions and expose it from its file. But the remove-player code lives under management and the toggles live with the table, so neither is a natural home. The style header is the place both already depend on, or sensibly can. I'll declare `mix(const QColor &a, const QColor &b, double t)` beside `withAlpha`, with a one-line comment saying it turns `a` a fraction `t` (0 to 1) of the way into `b`, alpha included. Then I'll delete both local copies and call the shared one, qualified with the namespace.

The rounding is the only real difference. I'm going with `int(x + (y - x) * t + 0.5)`, which also drops the `<cmath>` dependency. For the arguments the callers pass, each channel starts in 0 to 255 and `t` stays in 0 to 1, so the interpolated value is never negative. For non-negative values, adding 0.5 and truncating gives the same result as `lround`, halves included. So the toggles should render identically. If someone later passes a `t` outside 0 to 1, a channel could go negative or above 255; a negative channel would make the two roundings differ, and either way QColor would get out-of-range input. Today's callers don't do that, and I'm not adding clamping, because that would be a behaviour change beyond this cleanup.

Beyond the two call sites, I should search the rest of the project for other hand-rolled colour lerps or another free function named `mix` that might now clash or could also move to the shared helper. Inside the toggle file the unqualified local `mix` goes away, so every call there must use the qualified name.

A test should check the endpoints. Mixing at `t = 0` returns `a` exactly, and at `t = 1` returns `b` exactly, alpha included. It should also check a midpoint that lands on a half, for example 0 and 255 at 0.5 giving 128, so the rounding is fixed. A case where only alpha differs, such as transparent green into opaque green, confirms alpha is interpolated rather than copied.